The test that prepares the processor twice only checks that a stored sample-rate field changes from 44.1 kHz to 96 kHz. That field tells us nothing about whether the audio path really rebuilt itself for the new rate. The test should check what a user hears: after re-preparing at 96 kHz, a filter set to 1 kHz must behave as a 1 kHz filter at that rate.

At present PrepareTwiceTakesTheNewerRate prepares at 44100 then 96000 and asserts on p.preparedSampleRate. That reaches into internals and would pass even if the filters kept coefficients computed for the old rate. The other test files are also moving off internal members such as filterLeft, delayLeft and smoothers.inputGain and onto behaviour seen from outside. I want this test to listen to the output the same way. I set the filter to a Butterworth low-pass: filtersel 1, leftphaselp 1000 Hz, lfq 0.7071. I set delaymix to 0 so the output is the filter alone. I prepare at 44.1 kHz, run silence, re-prepare at 96 kHz, and let the parameters settle with more silence.

Then I push a 0.5-amplitude 1 kHz sine through in 1024-sample blocks. Over the second half, skipping the transient, the RMS relative to 0.5/√2 should be about -3.01 dB. Coefficients left over from 44.1 kHz would put the cut-off near 2.2 kHz at 96 kHz, so the gain at 1 kHz would sit noticeably closer to 0 dB. One catch is that Q steps by 0.01, so 0.7071 is stored as 0.71, which the filter tests put at -2.97 dB. The 0.05 dB tolerance covers that. I also need cmath, the parameter IDs and the audio helpers included.